The adaptive-filter step in the response program's audio callback (power average, normalised step, tap update) and its per-buffer frame loop (pending reset, silence on a missing input, channel 2 silent, publish only after adapting) are written out by hand. The latency program keeps the same model state and reset, so the arithmetic is easy to let drift between programs. Both programs should run one implementation with bit-identical rounding and unchanged callback behaviour. The response program's shared snapshot and switches should also be clearly separated from the model's own state, since both have a reset_pending.

Today process_frame in the response callback does the whole NLMS update inline. It guards against a non-finite capture and draws the noise stimulus. In software loopback it replaces the capture with the stimulus passed through delay2 and highpass_biquad. It then predicts with delay_line_dot over the stimulus ring and forms the error. The power average is updated in double with a precomputed power_weight, and a static_assert pins that weight's exact value. The step is formed in double and divided by the power just stored as float, and ring_axpy applies it to the taps. response_callback wraps this in a loop over frames. On a pending reset that loop plays silence, takes no stimulus and clears the model. Otherwise it processes the left input, or 0.0f when the input is null, and writes the left output with a silent right channel when the output exists. It publishes the snapshot only if at least one frame adapted.

The latency program keeps the same kind of state (stimulus history, two ring positions, taps, stimulus_power starting at 1.0f). Its reset fill sequence is identical to the response one. Keeping two copies of arithmetic whose rounding is specified down to the order of double and float casts invites silent divergence. So I am moving the adaptation into one function in the dsp layer. It takes the stimulus, capture, ring, taps, count, both positions, the power by reference, the forgetting factor and the step constant. A sibling function does the program-load reset, and both state files call it instead of their own fills.

The frame loop is equally generic. The only program-specific parts are what a clearing frame does and what a measured frame does. So a frame helper takes input, output, frame count, the reset flag, and the two per-frame functions, and reports whether any frame adapted. I could instead have kept the loop here and only pulled out the math. But the null-input, null-output and silent-channel rules are exactly the kind of detail that differs by accident. The helper's bool return keeps the "clearing call publishes nothing" rule in the callback, where the snapshot lives. clear_model stays local because it deliberately keeps the power, ring positions, generators, loopback filters and snapshot, which differs from a full reset.

The rounding needs care when moving. The weight is 1 − power_memory evaluated in double. Squaring the stimulus in double, scaling, and storing as float must happen in the same order. The step must use the freshly stored float power, not the double intermediate. The static_assert on power_weight goes away here with the constant. I have to make sure the shared routine computes the weight the same way from the factor it receives, probably keeping an equivalent assertion there.

Alongside this, the old combined headers split into callback and state headers for the model, and the shared analyser state moves into the rtresponse namespace. Both namespaces have a reset_pending, so here I qualify rtresponse::loopback_mode and rtresponse::display_snapshot. The test fixture imports the shared names with using-declarations and calls rtresponse::state_reset. The sweep builder and the display now refer to namespaced state. Other includes of the old headers still need a look.

Tests should pin the taps bit for bit after a fixed number of frames from a fresh run, in loopback and with a captured signal. The first frame after a reset must output exactly zero and consume no stimulus sample. A null input must behave as silence, and a null output must not crash. The right channel must always be zero. A buffer holding only the clearing frame must leave the snapshot untouched, while a buffer that also adapts must publish.